The test fake of the desktop shell is out of step with what the main window now needs from the desktop. Tests cannot say whether a system tray is present or answer a yes/no question. They cannot see where the folder picker was told to start, or whether it was allowed to return a folder that does not exist yet. They cannot simulate a desktop that has no program to open a path with. Tests that write per-user files also share one config home. Each test should get a clean config home of its own, so that no test sees another test's window preferences or autostart entry.

Today FakeShell records messages, picker titles, opened URLs and opened dialogs. BrowseForFolder takes only a title. OpenUrl returns nothing, matching an interface that silently ignores failures. The ShellServices interface is growing: HasSystemTray, AskYesNo, a BrowseForFolder that takes a start directory and a FolderChoice, and an OpenUrl that reports failure. The fake has to follow all of these or the test support will not compile.

In the fake, AskYesNo records the question and returns a configurable yesAnswer. For the record I reuse the existing Message struct with an Information icon rather than adding another type. BrowseForFolder keeps filling pickerTitles, so the existing assertions still hold, and it also logs a folderRequests entry holding the title, start dir and choice. That lets a test check that the output-directory picker passes MayNotExistYet. OpenUrl records the URL and returns openerPresent, which defaults to true so current tests behave as before. HasSystemTray is inline in the header.

Separately, autostart entries and window preferences probably land under XDG_CONFIG_HOME, which every test shares through TestHome. I am adding ScopedConfigHome, an RAII object that creates a fresh numbered directory under TestHome and points XDG_CONFIG_HOME at it. On destruction it puts back the previous value and removes the directory. The directory name comes from an atomic counter so each instance gets its own. One edge case: if the variable was unset beforehand, the destructor sets it to an empty string rather than unsetting it. Tests should confirm that a scoped home starts empty and that the previous value is back after the object goes away.